Across the maintenance code, every "maintenance unavailable" I/O failure is built by hand, and several files each define their own private `unavailable` helper. I want one shared way to build this error, so the code and context come out consistently everywhere and the duplicates go away.

In this file, `try_flock` builds its error directly with `HelperError::io(codes::kMaintenanceUnavailable, "Could not acquire maintenance lock", errno)` when `flock` fails with anything other than `EWOULDBLOCK`. Other maintenance files repeat that same pattern, either inline or through file-local `unavailable(context, os_error)` helpers in anonymous namespaces, which all do exactly the same thing. I am lifting that helper into one shared function in a new `maintenance/maintenance_unavailable.h` header, named `maintenance_unavailable`. I prefer that over keeping each file's private copy, because those copies could drift apart and the inline calls are noisy.

Here I only include the header and swap in the call. The `errno` is still read right after `flock`, so the captured value does not change. The `EWOULDBLOCK` path and the shared/exclusive choice stay as they are. The other call sites change the same way and drop their local helpers. Failures that pass no OS error keep using `fail(codes::kMaintenanceUnavailable, ...)`. A test should check that a failing lock still reports `kMaintenanceUnavailable` with the same message and the same errno.